The web panel lets a user list, edit and reset their private copies of SendVetter forms. It cannot show or save a form's text directly, and it cannot show or change the white, black and ignore sender lists at all. Users must be able to view and edit message text and manage these sender lists from the panel, without shell access to their mail directory.

The panel dispatch table maps names such as SendVetter_listmsgs, SendVetter_editmsg and SendVetter_resetmsg to lambdas. Each lambda unpacks positional PanelArgs. Nothing in the table reaches form text or the sender lists. The panel-side functions for these now exist: showmsgtext, savemsgtext, showlist, listadd and listremove. So do the lower-level helpers SendVetter_removerule and SendVetter_islistname, which return an int instead of printing. I register every one of them here. The panel functions print their own output, so they are called bare. The two int-returning helpers are wrapped in print() so the calling panel gets the 1 or 0 on standard output.

The argument order has to match the declarations. For the list operations that is account, list, then address or rule. For removerule it is list, rule, emaildir. For savemsgtext it is account, form, text. a[2] is indexed without a check, as the existing entries already do, so I should probably confirm that the dispatcher checks the argument count first. A test should call each new name through panel_functions() and check the output. For example, islistname prints 1 for "white", "black" or "ignore" and 0 for other names. removerule prints 0 when no line matches the rule exactly.